Plots of curves with a pole, like tan x or 1/x, or with huge values, are now drawn in a value window narrower than the curve's values along one axis. The drawing code doesn't know about that window. Once a curve starts, it keeps drawing lines to every sample, even far outside the window, and it joins the two sides of a pole with a line across the whole plot. Curves should stop exactly at the window's edge and pick up again where they come back in. A jump across the window at a pole should be left as a gap.

Today DrawRange turns each finite sample into a pixel column and row right away. It starts the pen at the first sample whose pixel is inside the strip bitmap's width and height. From then on it draws a LineTo to every later sample, or a MoveTo on every third step for a dotted pen. Only a non-finite sample breaks the curve. That was fine when the plot's value range held every value. Sampling can now narrow the range along one axis and flag it with Plots.ClipX or Plots.ClipY. The samples next to a pole then lie far outside the window, so the pen runs off the frame and back, drawing a near-vertical stroke through the pole.

I want the cutting done in values, not pixels. A sample can be on the order of 1e300, and converting that to a long double pixel offset and then through Round and Pixel is not something I trust. So I describe the window as four bounds. An axis that isn't narrowed gets minus and plus infinity, which lets one code path serve every plot. I cut each segment with a standard parametric clip: each edge narrows an entry and a leave parameter, and the segment is dropped when they cross. An end that is already inside stays untouched, so in-window drawing matches the old pixel steps exactly. To keep the difference of two samples finite, I clamp each sample to ±1e300 before using it. An infinite bound still works, because dividing an infinite q by a nonzero p gives an infinite t, and p equal to zero just tests q ≥ 0.

The drawing loop then tracks whether the pen stands at the previous sample and whether there is a previous finite sample at all. While the pen is down, I cut the segment, step to its end, and keep the pen down only if the new sample lies inside the window. If the previous sample was outside, I check whether the curve re-enters. A step from beyond one edge to beyond the opposite edge counts as a pole and stays a gap. Otherwise, if any part of the segment is inside, I move to the entry point and step to the cut end. With no usable previous sample, the old start rule applies, plus the requirement that the sample is inside the window. A non-finite sample still resets everything. The dotted pen keeps its every-third-step gap, keyed on the sample index as before.

Some edge cases need care. A segment can enter and leave the window within one step without either end inside. The cut handles that: the pen draws the visible piece and stays up afterwards. A tan-like jump from far above to far below never draws. A step that leaves through one edge and comes back through an adjacent one is not a jump across, so it is drawn if it crosses the window at all. Along an unbounded axis a jump across can never fire, since nothing is beyond infinity.

The window itself comes from sampling, which has to set ClipX or ClipY along with PlotXMin, PlotXMax, PlotYMin and PlotYMax. That work probably lives in the sampling code and needs its own tests for poles and huge values. The flags also need resetting, since a drawing test that sets ClipY by hand has to clear it afterwards.

A drawing test should place samples in units that leave the top of a 0-to-3 window, jump from above it to below it, and come back through the bottom. It should then pin down the exact pen steps. Those are a line cut at row 10 at the computed column, no stroke across the jump, and a MoveTo at the bottom crossing followed by the remaining lines.